The worker store tests are long and hard to read. Each one builds rows by hand with long runs of column-name and value pairs, repeats the same sample worker data, and checks fields one assertion at a time. The all-or-nothing delete case sits in a separate test with its own setup, even though it needs the same links, assignments and payout lines. I want shorter tests, with row setup shared with the other store and screen tests. Every behaviour checked today should still be checked, so the suite stays easy to extend as the schema grows.

Today the file has its own anonymous-namespace helpers. Worker fills a WorkerRecord with fixed address, phone and dates. AddLink puts a ServiceWork row in through Rows::Insert. Names turns a list into FIOs, and LiveLinks counts undeleted links. The TWork and TWorkPay rows in the delete test are spelled out column by column, and every string goes through QStringLiteral. The same pattern of hand-built rows appears in the service and car store tests and in the directory screen tests, and those are moving to a shared TestRows helper with typed rows such as Worker, WorkerService, Order and Payout. This file should follow, so the knowledge of column names lives in one place.

I'll move the helpers into the WorkerStoreTest fixture. Add(fio, out) inserts through WorkerStore with the login "anna" and the fixed kIn and kOut times, so the tests can compare dates against those members and not rebuild QDateTime each time. Links(worker, services) puts one WorkerService per name, keyed worker plus service. A leading "-" marks the link as deleted, which keeps the hand-removed s3 case to a single line. A small Count(sql, worker, deleted) covers the three "rows of this worker with this flag" queries, and LiveLinks is built on it. Strings become u""_s via Qt::StringLiterals, which shortens every line without changing meaning.

The list test becomes a table of (all, deleted, expected names) run in a loop, with the flags streamed into the failure message so a broken row is identifiable. The four expectations stay the same: both live workers sorted, only the current one, and the deleted-but-not-dismissed Васильев for both deleted queries. The check that the current worker's key comes first stays. In the insert test I can compare FIO, address and phone as one QStringList. For the salary that survives an edit, I'll compare Text() of the loaded salary concatenated with the phone against one string. That is terse but still pins both values. The ghost update reuses the edited record with a bogus iddWork rather than copying it.

The biggest structural move is folding DeleteIsAllOrNothing into the delete test. The order matters there. The failing attempt, with a write hook throwing on TWorkPay, must run first, and I check that the worker is not deleted and both of his links are still live. Only then does the real Delete run. Running them the other way would leave nothing to roll back. The merged version is stronger than the old one: the failure now happens with assignments and payout lines present, and with two links, not one.

After the successful delete, a loop over (id, true) and (other, false) checks the deleted flag, the live link count (0 or 1), the TWork row and the TWorkPay row for each worker. SCOPED_TRACE names the worker in any failure. That keeps the guarantee that the other worker's rows stay untouched. Deleting a nonexistent key still returns false. The order row now comes from TestRows::Order, with one line assigning both workers, so I have to make sure that helper writes TWork with Delete false, as the old inline insert did.

The dismissal test keeps its sequence. A plain edit leaves 2 live links. Dismissal drops them to 0 and keeps kOut. Reinstatement restores all 3, the hand-removed one included. A save failing on ServiceWork leaves workOut false and 3 links. Only the setup and literals shrink.